The key-name table is hand-packed several entries per line with ragged column alignment. This does not match how the rest of the codebase lays out brace initializers and trailing comments. I want the file to follow the project's formatting rules so that formatter checks pass and future diffs stay clean.

Right now kGameKeyTexts packs three entries per line for the first four rows, then two on the last row. The padding between entries is uneven, and swing_left and swing_right spill past the column grid. This is plainly hand formatting. Running the project's formatter would rewrite it anyway, so any later edit to one key name would drag unrelated churn into the diff. The same pattern shows up elsewhere: the GameKey enum, the KeyBindings::Code defaults, the MinimumFrames table and several trailing-comment alignments get the same treatment. So this is a whole-tree reformat, not a local tidy-up.

The table stays in the same order and keeps its fourteen pairs. The string IDs and display texts are unchanged, with one entry per line, and kGameKeyCount still sizes the array. That order has to keep matching the GameKey enumerators, which also keep their order. Nothing here alters behaviour, so there is no new test to write. The useful checks are that the build still compiles the constexpr array and that the formatter reports no further changes on this file.